When the application is started with descriptors already open, such as a lock file or a socket, the helper processes that its web engine starts on their own inherit them. After a crash, those helpers keep the lock held until they notice the application is gone. The inherited-descriptors test tolerates this today by polling for the lock to come free.

The application's children should receive none of these descriptors. The lock should be free the moment the application dies, while the leftover UI server keeps running. The test should assert exactly that.

The test, InheritedDescriptors, already checks that the servers the application starts get only their standard streams, and that the application itself still holds the lock it was given. After a SIGKILL it waits on the run and confirms the same servers are still alive. Then it polls can_lock for up to 10 seconds. Its comment admits why: the engine's helper processes inherit the lock from the application and hold it until they notice the application is gone. That poll hides a real leak. Anything that briefly outlives the application keeps a caller's lock or socket alive.

The cause is that the web engine spawns its helpers itself, so the care taken with our own server launches never reaches them. Closing descriptors per launch therefore can't work, because I don't control those launches. Instead, main will mark inherited descriptors close-on-exec at startup, before anything else runs, through the new child_streams helper. Our own children keep only their standard streams anyway, so nothing we rely on is lost. If that call fails we are no worse off than now, so startup continues and the result is ignored.

The test has to change in two places. First, while the application is running, I want to enumerate all of its live children, not just the servers. I'll add children_of, which scans the numeric entries in /proc and reads each stat file through the shared read_file support. The comm field can contain spaces and parentheses, so I locate the last ')' and parse the state and ppid after it. Zombies are skipped. Every helper's extra_descriptors must not point at the lock path. I'll also require more children than servers. Otherwise an empty engine-helper set would pass vacuously.

Second, after the kill, the poll becomes a direct can_lock assertion: the lock must be free immediately. The check that the leftover servers are still alive stays. One edge case is a child that exits mid-scan. read_file should probably tolerate a missing file, and the check for a closing ')' would then skip the entry. It is worth confirming how read_file behaves there.